The map output keeps every cell of every quadrant's overlap grid in memory before writing anything. In summary mode it also builds a second full-size array of every cell's SignedLog10P just to pick the best cell and its Benjamini–Yekutieli adjustment. Memory therefore grows with the square of the list limit, times four quadrants, and large limits become impractical. I want both the per-cell map rows and the summary rows to come out exactly as they do now, including which cell wins a tie, while holding only about one row of the grid at a time.

Today each QuadrantMap owns places1, places2, draws1 and draws2, plus a row-major overlaps vector sized places1 × places2. writeMapRows walks that vector through drawAt. writeSummaryRow fills a std::vector<double> of the same size with signedLog10P for every cell. It hands that to bestCell, turns best.index back into a row and column by dividing by places2.size(), and writes that cell followed by the best and adjusted values. PairingMap is a plain struct with population and an array of four quadrants. Because each quadrant carries its own copy of the places and draws, the same ranked list's data is duplicated across quadrants.

The cost is the two full grids. The overlap grid is the main one. In summary mode there is a second array the same size, and both are fully built before a single row is written. Nothing in the output needs the whole grid at once. A map row depends only on its own cell, and the best cell is a running maximum. The adjustment only needs the values whose magnitude lies within log10 m of the top. So I compute overlaps row by row through forEachOverlapRow from the overlap grid header. I also replace bestCell with a BestCellFinder that is fed one value at a time and keeps only the near-top magnitudes, pruning them as the top rises.

The lists move into a GriddedList holding keys, places and draws. PairingMap becomes a class that owns one GriddedList for each of up and down on each side. Each quadrant just points at its row list and its column list. Since the quadrants point into the map, I delete copying, and population() and quadrants() become accessors. I could keep the old struct and only drop the overlaps vector, but then the four quadrants would still duplicate the lists. Pointing at shared lists is simpler and cheaper.

In the writer, population and the quadrant are bundled into a small CellWriter with draw and writeCell. That keeps the call sites short. The local string named cells in writePairingRows becomes ids so the name is free. In the summary, I need the best cell's row, column and overlap after the grid is gone. So while streaming, I record a, b and overlaps[b] whenever finder.bestIndex() equals the running index right after add, meaning this cell has just become the best. That preserves the first-cell-of-greatest-magnitude rule, as long as the finder only moves its index on a strictly greater magnitude. I should confirm that in its implementation. The cells() == 0 branch must still write the six NA fields before any finder is built, because the finder requires at least one cell. Cells must be fed in the same row-major order, so index means what it did before.

Other callers of pairingMap have to switch to constructing PairingMap directly and to the population() and quadrants() accessors. The array quadrants() returns is only valid while the map lives, which the writer respects by looping over it inside writePairingRows. Tests that read uu.overlaps need a helper that flattens forEachRow output back into row-major order. Tests of bestCell can keep a local wrapper that feeds a finder.

The tests should pin down a few things. The diagonal of a step-one map still equals concord's olUpReg and olDownReg counts. Population and draws remain the keys both sides rank. The streaming finder still picks the first cell of greatest magnitude. It still matches a brute-force BY adjustment, returns 0 rather than -0 when nothing is there, and stays exact in a case with thousands of cells crowding near a rising top, so that pruning actually happens.